On the parameters screen, and on several sibling screens, the Quit button only hides the window. It skips whatever common closing behaviour the shared screen base is meant to provide. Quitting should go through the same path on every screen, so that leaving a screen behaves consistently.

In TFichFPar the BtQuitte button's clicked signal is wired straight to QWidget::hide. That bypasses the Screen base class, which TFichFPar derives from. The base is where a common close path, probably also used for Escape, should live. The sibling screens TFichFPlan, TFichFin and TFichFEntree use the same pattern, with Quitter on the entry screen. I am switching all of them to Screen::quit so that leaving any screen goes through one place. I could add a per-screen lambda that hides the window, but that copies the logic and defeats the point of the base class.

I still need to check what Screen::quit does beyond hiding, in case it relies on state these screens don't set up. A test should pin down that clicking Quit hides the screen. It should also check that, after showing the screen again, Escape in an edit field hides it as well, so both exits stay aligned.